The application core has no way yet to serve the device's option words. The Parameters control needs to know what to open for the selected device, and should open nothing while the program is exiting or busy. A showing of the option window needs its programmer work run as one busy operation. Protect needs a way to send option data to the programmer, and the read flow needs somewhere to take and store the option words it reads. Without this, option handling cannot move into the core.

Right now the core class owns the device state, messages, sounds, the FPGA image, and the load, save and copy-source flows. It hands these out through accessors such as Loader, Saver, Steps and LoadContext. Nothing in it deals with option words. The Parameters control, the protect step and the tail of the read all need one shared place to send option data and to take in what the programmer returns. I'll add an OptionExchange member beside the other flows, with an Exchange() accessor. The read's option-word tail can then call ReadOptionData and StoreOptionWords on it.

The protect engine asks for its option send through an OptionDataSender interface, so I need something that implements that interface. The core class could implement it itself, but that would put a SendOptionData method on the core's public face. A small private adapter, ProtectOptionSend, that forwards to the exchange keeps the core's surface clean. The adapter holds a reference to the exchange, so declaration order matters. exchange_ has to be declared before protectOptionSend_ so it is built first, and I'll initialise the adapter in its declaration as {exchange_}. Wiring the adapter into the protect engine probably happens in the constructor, and I still need to check where protect is built.

For the control, OptionWindowToShow() returns an OptionWindowChoice for the selected device. It must give nothing while the program is exiting or busy. MakeOptionPages(withPages) returns a unique_ptr<OptionPages> for a single showing of the window, which is why I need <memory>. Its programmer work has to run with the program held busy, as one operation. Tests should pin down four things: the choice is empty when exiting or busy, the pages keep the busy state set for exactly the span of their programmer work, protect's send reaches the exchange, and the read stores its words through the exchange.